Every interface cell in the discontinuous Galerkin solver keeps its face mapping in memory for the whole run. It only needs the mapping while it builds its Gauss points. For straight simplex faces the mapping is a constant Lagrange mapping, and it can be rebuilt from the face's vertices at any time. On large meshes, holding one per face for the full run wastes memory. These constant face mappings should not be held between uses. Anyone who asks a cell for its mapping must still get a correct one. Rebuilt Gauss points, normals, weights and integration orders must stay bit-for-bit identical.

Right now DGBoundaryCell takes ownership of the Mapping it is given and keeps it until the cell is destroyed. init() calls mapping->eval and mapping->detJac at each Gauss point. computeOrder() calls mapping->order(), and getMapping() returns the pointer directly. After init the Gauss points already hold x, JacW and the normal, so the mapping is needed again only when the points are rebuilt (check/recheck), when the order is computed, or when some outside code asks for it.

I want to drop the mapping after init, but only when it is a KORA::ConstantLagrangeMapping. That mapping depends on nothing except the face entity, so building a new one from faceEntity gives the same object. Curved or higher-order mappings may carry state that cannot be rebuilt this way, so those stay owned as before. I detect the case with a typeid comparison in the constructor, which matches the exact type and not subclasses. I prefer that to dynamic_cast, because a subclass could hold extra data. The constructor also caches the mapping order in a short mappingOrder. That way computeOrder no longer touches the pointer, which may be null.

getMapping() turns into a lazy accessor. If the pointer is null, it builds a ConstantLagrangeMapping from faceEntity and stores it, so the member has to become mutable. init() has to cope with a null mapping when it runs again. In that case it builds a temporary mapping in a unique_ptr for the loop and otherwise reuses the stored one. At the end of init, if mappingRemade is set, it deletes and nulls the member. A mapping that getMapping() re-created is therefore freed on the next rebuild. Until then it stays alive, so callers can hold the pointer between rebuilds. Any code that keeps the pointer across a recheck probably needs a look. The destructor presumably deletes mapping already, and deleting null is harmless. Error paths in the constructor may run after init has already nulled the mapping, and deleting null there is harmless.

The test should check the interface cells of a two-triangle mesh. For each one, getMapping() after the build should be non-null and report the face entity. Evaluating it at reference coordinates -1 and 1 should give exactly the two vertex coordinates. Running check() twice, once while the re-created mapping is held and once after it has been released, should give Gauss points whose x, JacW and normal match the originals exactly. computeOrder should still return the same value, 5 for these cells.